The script command `pick-object` takes exactly one entity name, so a script can only answer a pick with a single entity. Some commands ask one pick for several entities at once, and those cannot be driven from a script today. `pick-object` should accept several names and queue them as one answer to a multi-entity pick.

Today the `pick-object` entry in the command table allows exactly 1 argument (min 1, max 1). `pickObject` pushes `cad::QueuePickServer::Answer::object(w[0])` onto `m_picks`. A pick that wants several entities at once therefore cannot be answered as one answer. Queuing several single-object answers would be wrong too: the pick server would likely spend each one on a separate pick.

The answer type already has an `objects` form that takes a vector of names, so I'll use it. With one name, `pickObject` keeps pushing `object(w[0])`, so existing scripts behave exactly as before. With more than one, it builds a `std::vector<std::string>` from all the words and pushes `objects`. In the table the maximum becomes 64, and the usage text becomes "pick-object NAME..." with a help note about picks of several. Whether the server rejects an `objects` answer given to a single pick still needs a look.

A test should pin down that one name still yields an `object` answer. It should also check that two or more names yield one `objects` answer carrying every name, in order, and that zero names and more than 64 names are refused.